The sample conversion dialog should take files dragged in from the file manager, and where they land should decide what happens. A JPEG dropped on the sample picture area becomes the sample whose Exif gets copied. Files or folders dropped anywhere else, such as on the file list, get registered for conversion, with a folder contributing the pictures inside it. This matches how users expect drag and drop to work.

I want the dialog's drop handling to look at the drop position. A drop inside the sample picture area should load that file as the sample and register nothing. Any other drop should add the files to the registered list, and a folder should be expanded into the pictures it contains. The edge cases are a drop that mixes a plain file and a folder, and a sample drop that must leave the registered list empty. I still need to check how the dialog maps the drop point to the sample area, and whether the existing registering path already walks folders or needs to.

The test helper DropFiles always sends the enter and drop events at the target's centre. That cannot tell the two areas apart, so it needs an optional drop point and should keep the centre as the default so existing callers stay unchanged. The test should drop camera.jpg at a point inside the sample area and check that Conversion().HasSampleExif() is true and that RegisteredFiles() is empty. Then it should drop a.jpg plus a folder holding b.jpg at the centre of the IDC_SAMPLE_FILES tree and check that the rows read a.jpg and b.jpg. The test needs std::filesystem to create that folder.